Today every session in a process shares one Start record, the file in a single run folder. With two sessions open, one session's "undo to before Start" can reload the other session's model and cut edges. Each session should keep its own record in its own private folder, and that record should be cleaned up when the session goes away.

Right now the Start record hangs off process-wide state. A static RunFolder inside runFolder() makes a private run-XXXXXX folder under the user's temp folder. tempCutEdgeFilePath() gives one path for the whole run. writeStartRecord and readStartRecord both use that path. So Session::saveBeforeUnfolding in one session overwrites the record written by another session. The folder is removed only when the program ends or when the temporary folder changes. Tests also had to call appState().forgetStartRecord() to reset it. The header already says a process may hold many sessions, so the shared global is the real cause.

I'll turn the folder logic into a StartRecord class that keeps base_ and folder_ and removes its folder in its destructor. Session will own one of these. I'll keep the check that remakes the folder when TMPDIR changes. The member needs to be mutable, because readModelBeforeUnfolding is const and path() may create the folder. I'll also add startRecordPath() so tests can check the location. A new test should open two sessions with different models and cut edges, save both, check their folders differ, then unfold and undo each one back to its own model. The existing tests should move from appState() to session.